The byte grid keeps its own copy of every cell text. Each block load formats and stores the offset and the four value texts of every row, and a block load can fill 8193 rows, all of them copied whether or not they are ever seen. The grid should instead ask the form for a cell's text when it needs it, while still honouring texts set on single cells. Loads become cheaper and the grid stops duplicating data the form already holds.

Today `cell` returns a view into the model's stored text, good only until that cell is next written. `setRows` pushes whole rows of the five columns through a `GridModel::RowFiller`, and `rowTexts` answers false for a row that was never written. When an accessibility listener is attached, `setRows` falls back to calling `setCell` on every cell so that the listener hears of each write. The real cost is that the grid owns formatted copies of data the form already has. Batching the copies more cleverly would not fix that. So I give the grid a non-owning source pointer and keep only per-cell texts set on their cells, which take priority over the source. `cellText` formats into a caller's buffer. `cell` must return a `std::string` by value, because a view could point into a temporary buffer. `rowTexts` takes buffers and always fills the row, so it no longer reports unwritten rows. A new call tells the grid that a rectangle of source texts changed.

Edge cases follow from this. With no source, texts are empty. A row with any per-cell text has to go cell by cell. The source must outlive the grid's use of it, so the form clears it in its destructor. Listeners must still hear of every cell in the changed rectangle, in view or not. The report writer's row reader now just returns true. Tests should pin down that a set text beats the source, that an empty source gives empty texts, that listener notifications cover the whole range, and that the exported report matches the source.